The mixer's per-frame loop in `updateSoundBuffer` does more work than it needs to for every output frame. It allocates a scratch list for every track on every frame. It recomputes the master × track gain for each playback. It calls `std::trunc` on every scaled sample. This runs under the mixer lock, once per frame, so the cost shows up directly in audio callback time. I want this loop cheaper, while the output stays bit-for-bit what it is today: same visiting order, same gains, same truncation and clipping of partial sums, and ended playbacks still removed at the frame where they end.

Today each frame takes the lock and walks `m.tracks` with a range-for. Inside each track it constructs a fresh `std::vector<uint64_t> ended`. It walks the track's `playing` table, computes `float(m.level) * float(track.level)` again for every playback, and scales the frame through `applyLevel`. It folds the result into a `Sample` with `mix`. Finally it erases the ended ids from that track. Most frames end nothing, yet every frame still pays for a vector per track. The order of visits matters, because partial sums are clipped. A different order would give different samples once the sum saturates.

I want the common path to be only the accumulation. I'll keep two `int32_t` accumulators and clip after each addition. That should match folding with `mix` as long as `mix` clips the sum of two samples, and it probably does, but I'll confirm that before relying on it. The gain becomes `master * float(track.level)` once per track, and then gain × playback level. The association stays (master × track) × playback, so the float results don't move. In `applyLevel` the `std::trunc` is redundant, because converting a double to `int16_t` already truncates toward zero and the levels are at most 1, so the value fits. Dropping it also frees the `<cmath>` include.

For removal, I'll replace the per-track vectors with one flag per frame. I only walk the tables again when some non-looping playback actually ran past its end. A separate helper then removes every playback that is not looping and has `position >= size()`. Doing this once after all tracks, instead of after each track, can't change anything, because each track's table is visited exactly once per frame. I could have kept a reusable vector on the mixer instead. The flag keeps the hot loop free of any bookkeeping, though, and the rare extra walk costs nothing in practice. The helper's test has to match the main loop's marking exactly. The main loop marks a playback after incrementing when it reaches `length` without looping, and that is exactly the state the helper looks for. A playback in that state would already have been removed on an earlier frame, so nothing extra gets caught.

I'll walk with `entries()` rather than the range iterators. Erasing happens in the helper, which collects ids per table and erases only after that table's walk. Erasing from `playing` never touches the `tracks` table being walked outside. I still need to check what `entries()` returns and how much it costs. It must list the entries in the same storage order as the range-for, or the clipped output changes.

Negative positions still skip the sample but advance. Looping playbacks wrap to 0. A buffer index out of range still raises before anything is touched. Writing and advancing `currentBuffer` stay as they are.

The test should pin down bit-exactness against a reference. That reference mixes a copy of the tables by walking them with range-for, using `std::trunc` and per-track removal. The test should drive it through random plays, stops, natural ends, replays into freed slots, and growth of both the playback and track tables. It should use samples loud enough that the partial sums clip, so the order shows up in the output. It should also check directly that `entries()` matches the range-for order.